When a row ends Failed or Skiped, nobody can tell why. Nothing goes to the terminal or to quillcraft.log. In one run, rows whose outputs share a name clobber each other: under Overwrite a later row replaces what an earlier row just wrote, and under Skip it skips it. This includes folders reached through a link. In "destination folder" mode, a folder typed without a trailing '/' is glued onto the file name, so dest + a.pdf becomes "desta.pdf". Each run should keep every output it writes, join folders properly, and log one line per Failed or Skiped row giving input, output and cause.

Today ConvertOneFile sets a row's status and moves on. The plat::RunResult it gets back already says whether the engine could not start, crashed on a signal, exited with a status, or was ended as hung after Stop. The size of the temporary file says whether anything usable was written. None of this reaches the user. Naming has its own faults. MakeUniqueName only asks plat::EntryExists. In mode 1 the output is path1 glued to the file name, which the tests currently pin as "desta.pdf". So two rows r.pcl and r.prn in one run aim at the same r.pdf, and the exists policy treats the first row's fresh output as if it were an old file.

For the cause, I'll build one sentence from the RunResult. A result of -2 means the engine could not be started, with the system message from a new start_error errno when there is one. Stopped means "still running 30 s after Stop and was ended as hung", with the duration in seconds when it is whole. A signal that we did not send means "crashed (signal N)". Otherwise it is the exit status and the bytes written, always followed by "fewer than the 103 of a usable PDF file". The command line must never appear, because it carries the passwords. The line goes to standard error and is appended to quillcraft.log beside profile_path, with the local time in front. In combined mode each row gets its own line with its own input.

For names written in the same run, the tempting fix is to lean on EntryExists after each write. That fails because under Overwrite an existing name is exactly what gets replaced, and under Skip it is exactly what gets skipped. So I'll remember the outputs of the current run and forget them at the start of the next one. The worker needs to clear that memory before its first row, and tests must clear it too. A string key is not enough: a link among the folders ("l" pointing to "a") gives the same file another name. So besides a lexically normalised absolute key, I'll keep a filesystem entry id from plat::GetEntryId. A name this run has written is taken whatever the policy, and the row moves to the next free numbered name. A file from before the run still obeys the policy. For folder joining, I'll strip any trailing slashes and add exactly one, so "dest", "dest/" and "dest//" all give dest/a.pdf.

Edge cases. With Skip and a file from before the run, every row skips: the first row writes nothing, so later rows also see only the old file. With New file and an old r.pdf, the rows take r_001 through r_004. When the engine exits with status 3 but leaves a full-size file, the row still succeeds, and I want a test to pin that. Temp creation needs an error out-parameter so a missing folder can be reported as ENOENT.

The stop-limit comment should now say the limit applies in every mode. The header docs for ConvertOneFile, ConvertCombined and MakeUniqueName need to describe the new behaviour.

In tests, SuccessTest should capture stderr and compare it with the log tail. It should check one newline per failure, no line at all on success, and the exact cause after " <input> -> <output>: Failed: ". The progress count should come from std::size(cases). A new OneNameTwiceInOneRun should cover the three policies and both modes, the linked folder, and the next run overwriting a/r.pdf again. The Skip and combined tests should check their log lines.